When a configuration set is saved, the result of flushing its directory to disk is thrown away, so a failed flush leaves no trace. Boolean results that report failure should not be ignorable, and a dropped one should at least be recorded for diagnosis.

In ZenqWriteConfigurationSet, after the new set takes its name, platform::syncDirectory(place) is called and its result is discarded. The comment says a failed flush only matters after a power loss, which is why the save does not fail. That reasoning holds, but discarding the error outright means nobody can learn later why a set went missing after a crash. The platform calls are becoming [[nodiscard]], so this call would also start to warn. I keep the save returning true. I pass &error and send the reason to ZenqDS at level 0, the same way other callers now record failures they tolerate, and I reword the comment to say the failure is traced, not reported as a failure.

replaceWithoutExchange reports a real failure, so I mark it [[nodiscard]] too. Its callers in this file still need a look to confirm they use its result. A test should force syncDirectory to fail and check that the save still returns true and that the trace receives the reason.